The reply dispatcher posts events the host never gets from the server's real behaviour, and this confuses hosts. Each of these posts an empty or failed event today: a paged list whose records never arrived, an offline-item chain that ends with no item, offline mail when no mail came, and a queued follow-up request dropped at session end. All of these should post nothing. An offline item of an unknown kind should still walk its chain to the end. A record's `power` value must arrive whole, not cut to its low byte. Relayed peer messages must name their sender from the message header.

Today the dispatcher promises one answer event for every request of an exchange. When `OnPagedList` reaches the end of a list and finds no download cache entry, it logs "ParseQueryResult_Catch_MultiItems Fail" and then posts the row's event with `NCONN_CMDRESULT_FAIL`. `OnOfflineItem` looks up the event for the item kind, and when the kind is unknown (event 0) it logs "unkown type", drops the speak-info cache and returns, so the chain stops there. Empty offline chains and empty mail still post an event with a count of 0, and mail with no mail posts a plain 304. A follow-up request that is still queued when the session is lost answers 98 under the exchange's event. Hosts expect silence in all these cases, so the promise itself is wrong.

My fix is to narrow that promise rather than patch each branch. A list or chain posts what came when it ends by repetition or by reaching `kMaxRecordArrayCount`. When no cache entry exists at the end, it posts nothing and only the log line remains. Follow-up pages of a paged list keep carrying the list's event, but the follow-ups of offline items and mail carry none. That single rule explains the dropped follow-up: the request queued at target 11 holds no event, so clearing it at session end posts nothing. The log should still show "ClearAllTask() task cmd=17 cmdgroup=0 target=11". I would rather strip the event from follow-ups than suppress result 98 in the task-clearing code, because the clearing code should not need to know which exchange a task belongs to.

For an unknown offline kind, I remove the early return but keep the "unkown type param->additional=%d" log. The chain then requests the next item (31, then the end) like any other kind, and probably finishes without posting anything because its event is 0. I still need to confirm that the posting path really treats event 0 as "post nothing" and does not send event 0 to the host.

There are two more fixes. First, a Group1 reply record's `power` field is narrowed to a byte somewhere in its conversion, so 260 reaches the host as 4. It must arrive as 260, which probably means widening the field or the parse. Second, for relayed peer messages (cmd 159), the push target is the receiver and the sender is the one the header names. The test helper `Relayed` should push to `kUser` to model the server faithfully, and the library should keep taking the peer from the header.

Edge cases I want pinned. A chain that starts by naming the same item again ends with no item and posts nothing. A chain started at the last item finds no items and posts nothing. In the mail case, across the two requests that share event 304, exactly one 304 event should appear, and event 300 should appear once. Because every reply goes through one queue in order, I can use a task on cmd 28 with event 306 as a fence, and then check that events 0, 301, 302 and 307 are empty. I can also check that the requests to cmds 61 and 17 hit the targets I expect, in order, including the unknown kind's 0 then 31.

Tests should assert absence after a fence, never by waiting for a timeout. For the paged list, event 103 must be missing once the school-channel event has arrived, and the debug log must carry the Fail line with its eventtype and key. The table case for 61 becomes "no mail posts nothing" with no expected events, and the power case expects 260. I also need to update the header comment that describes these bounds to match the new rule.